The countdown figure and the "残り時間(秒)" heading on the main game window overflow their boxes. The boxes were sized for the design fonts' narrower glyphs. The two-digit countdown should fit its box, and the heading should stay clear of the window's right edge, whatever substitute fonts the platform uses.

Today Label8, the right-justified 48-pixel countdown in a 48-wide box, asks vclFont for MsPGothic. Label9, a 92-wide heading placed at x 235, asks for SystemFont. Both names go through the usual substitution, and the substitutes are wider than what the layout expected. "10" at 48 pixels needs figures half an em wide to fit in 48 pixels, which only a fixed-pitch Gothic gives. The heading's full-width brackets push the text out toward the window's edge.

The layout is fixed to the design's pixel positions, so widening the boxes or shrinking the fonts would be wrong. The platform fonts module is gaining named choices for exactly this case. I'll use the fixed-pitch Gothic for Label8 and the proportional Gothic, which has narrow brackets (Liberation Sans in English), for Label9. vclFont takes these names unchanged. The ranking dialog's dates probably need the same treatment, and those change alongside this. A test could check that the two labels get these families and that the caption's rendered width stays within the label's box.